The command-line tools and their input/output modules each carry their own copy of the same small helpers: one that formats a message into a caller-supplied error buffer, one that prints a usage mistake with a pointer to --help and returns an exit status, and one that parses a bounded decimal integer. The copies have already drifted. One integer parser checks for a null pointer and another does not, and the usage-error copies return different exit codes. The helpers should be shared once so that all the tools behave the same and a fix lands everywhere. Messages and exit statuses should stay as they are.

Right now the audio file reader defines a file-local `say` in its anonymous namespace. It takes a buffer and its size and a printf-style format, returns quietly when the buffer is null or zero-sized, and otherwise vsnprintf's into it. The `__attribute__((format(printf, 3, 4)))` lets the compiler check every call. The generator's output module carries an identical copy. The ltcdump and ltcgen front ends each define `usage_error` and `parse_int`. `usage_error` prints "program: ", the message, and "Try 'program --help'.", then returns an exit status. The dump tool returns `exit_error` and the generator returns `exit_usage`. The dump's `parse_int` rejects a null text. The generator's would dereference a null `text` in its first check.

The cause is plain copy-paste, and the copies are starting to diverge. I want one shared header that every tool includes. It will hold `tool_say`, `tool_usage_error` and `tool_parse_int`. The names get a prefix so they do not clash with anything file-local.

Because the two `usage_error` copies read different globals, the shared version cannot see `program` or the exit code. The caller has to pass both in. So `tool_usage_error(program, exit_error, ...)` in the dump and `tool_usage_error(program, exit_usage, ...)` in the generator. That keeps each tool's status exactly as it is now. I considered a single global program name set at startup, but passing it explicitly is simpler and needs no initialisation order. The shared `tool_parse_int` should take the stricter form with the null check. That only adds a rejection for input that would otherwise crash.

In this file the work is mechanical. I include the new header, delete the local `say`, and rename every call to `tool_say`. The calls are in `explain_refusal`, `open_sound`, `open_raw`, `read_sound`, `read_raw` and `audio_file_open`. The semantics must stay the same: a null `why` or zero `why_size` is a no-op, and output is truncated, never overflowed. `audio_file_open` relies on this when it first clears the buffer with `"%s", ""`. The shared declaration has to keep the printf format attribute, with the format as argument 3 and the variadic arguments from 4. Without it, mismatches in calls like the `%zu` for `frame_bytes` or the `%lld` for `st_size` would go unchecked. Since the local `say` was the only variadic user here, the `<cstdarg>` include may now be unnecessary. I will check that before dropping it.

The output module and the two front ends change the same way. The front ends may also no longer need `<cstdarg>` or `<cerrno>` once their local copies go. The build needs the new implementation file linked into each tool target, and I should check the build script for that. `parse_double` in the generator stays local for now, because only one tool uses it.

Tests should pin down a few things. `tool_say` with a null buffer or zero size does nothing, and it truncates long messages with a terminating NUL. `tool_parse_int` rejects null, empty, trailing garbage, out-of-range values and overflow, and accepts both bounds. `tool_usage_error` returns exactly the status passed in and writes the "Try '... --help'." line to stderr. End to end, a bad `--channel` should still give each tool's existing exit code. A refused WAV file should still produce the same reason text as before.